When a dialog's event handler throws, the exception escapes event dispatch uncaught. Nothing tells the user, and the program may go down. A failing handler should instead tell the user what went wrong in a message box, and the program should carry on. Separately, closing a disabled dialog, such as a window held during a burn run, should be refused rather than cancelling it.

Today Dialog::dispatch looks up the handler, copies it so it can rebind itself, and calls it directly. Whatever it throws goes straight up through userEvent and userClose to the host's event loop. I want to catch at the outermost dispatch only. Nested dispatches, where a handler triggers another event, should let exceptions propagate to the handler that started them, so that it can still catch them itself. I track nesting with dispatchDepth_: an inner call just runs the handler, and the outer one wraps it. A std::exception reports what(), anything else reports "an exception of unknown type", and the text goes through MessageOf(DialogMessage::HandlerFailed). Showing the box can itself throw, so showHandlerFailure swallows that last failure. The depth must come back down after a caught exception. In the catch paths it does, because the decrement follows the try.

userClose should honour a disabled window. If windowEnabled() is false, I call closeRefused(), which a subclass overrides, probably to say that a burn is running, instead of dispatching cancel. Tests should check that a throwing handler produces exactly one failure message and that dispatch still works afterwards. They should also check that a nested throw reaches the outer handler, and that closing a disabled dialog does not cancel it.